Marking faint ink today takes two passes. The pixel decision runs first, and then a separate pass decides every row again against the core threshold, strip by strip, and marks the ink (0) that does not reach the core level with 1. That separate pass costs a second trip over the image and a buffer per worker. We want the pixel decision to produce those marks directly when it is given a core grid, and to report how many pixels it marked.

At present `mark_core` in the faint-marks code runs after `threshold_pixels`. A caller-supplied `CoreStrip` callback decides strips of up to `STRIP_ROWS` rows against the core threshold into a per-worker buffer. The pass then ORs a 1 into each output pixel that is ink but is not ink against the core, and sums the marks from every worker. That means the image levels are read and interpolated twice, and there is a `std::function` call per strip. The decision already interpolates one grid per node row, so it can interpolate a second grid in the same place. I am splitting the per-grid node-row state out of `Scratch` into `NodeRows` so that a worker holds one set for the grid and one for the core. `Scratch` also gains a core byte row and a marks counter, and `Layout` gains a `core` pointer. Both `threshold_pixels` overloads for uint8 output, plain levels and `MedianLevels`, take trailing `core` and `marks` arguments that default to null, so existing callers keep compiling.

The mark rule does not change: a pixel that is 0 against the threshold but not 0 against the core becomes 1, and the per-worker counts are summed into `*marks`. Equality counts as reaching a threshold, so a level of 50 against a core of 50 is not below the core. The test should pin that down alongside the strictly-below cases, on a small image with one region. I also need to remove `mark_core`, `CoreStrip` and `STRIP_ROWS`, and check the callers that built strips.